CMYK JPEG photographs, the kind Adobe's programs save with inverted ink values where 0 means full ink, need to show in their true colours when read and scaled like any other picture. Such files are common from print workflows, and wrong colours are a visible defect. There also needs to be a test that checks the colours of such a file after it is read and scaled.

The test helpers make their JPEGs with QImageWriter from a QImage. That probably only yields RGB or greyscale files, so it cannot produce a four-component CMYK JPEG with the Adobe convention. I will write one directly with libjpeg. I set up a compress struct with jpeg_std_error, send output to memory with jpeg_mem_dest, set four input components with JCS_CMYK, and set quality 100. Since the colour is uniform, I build a single row of repeated CMYK bytes and feed it for every scanline. libjpeg stores the bytes exactly as given, so the caller passes them already inverted, as the header comment explains. The buffer that jpeg_mem_dest allocates has to be copied into a QByteArray and then released with std::free. The file needs <cstdio> before jpeglib.h, plus <cstdlib> and <vector>, and the header needs <array>. The test target probably also has to link against libjpeg, which still needs a look.

The test should pin down two cases. With no black (K byte 255), inverted 200,100,50 should give roughly rgb(200,100,50). With K at 128, each channel should be about halved, giving rgb(100,50,25). The test reads a 40×30 file scaled to 20×15 and checks the size and one centre pixel. It compares with nearColour, since JPEG compression and scaling shift values slightly.